Some tests need a /tmp of their own: they must create /tmp/korvel-UID owned by another user before the programs start, in a session without XDG_RUNTIME_DIR. The real machine's /tmp must never be touched. The test support code can already give a folder a small private disk for the length of one callback, but it cannot do this for /tmp. If it mounted over /tmp today, it would also hide the test's sandbox, which lives there. A helper is wanted that runs a callback with a fresh /tmp while one named folder inside it stays the real one.

Today WithTinyDisk forks a child, maps the user to root when it is not already root, makes the mount tree private and mounts a tmpfs with "size=" plus the given size on the folder. It exits 77 when any of that fails, runs the callback, and the parent returns the exit status. That is almost everything a private /tmp needs. I will move the body into a WithOwnDisk in an anonymous namespace that takes the full tmpfs option string and a keep path. WithTinyDisk becomes a thin wrapper with an empty keep, so its behaviour stays as it is.

The hard part is keep. Once the tmpfs sits on /tmp, the sandbox under it can no longer be reached by path. So before mounting I open keep with O_PATH | O_DIRECTORY | O_CLOEXEC. After the tmpfs is in place, I create an empty directory at the same path with mode 0700 and bind-mount /proc/self/fd/N onto it. Then the interceptor, the panel and the recorded files all find the sandbox where they expect it. Any failure here also exits 77, so the callers skip rather than fail where namespaces or mounts are not allowed. mkdir makes only the last component, so keep has to sit directly in folder. That probably holds for the sandbox root, but I should check it. WithPrivateTmp then uses "size=8m,mode=1777". The sticky, world-writable mode does not matter to the callback: it runs as root, so it can create a folder and chown it to 65534 whatever the mode, which an ordinary /tmp would also allow.

The tests that use this should pin a few things down. They must be able to make the other user's /tmp/korvel-UID. The program must see it. Files written under the kept sandbox must still be there after the child exits, because the parent then reads records and state from sandbox.root. A status of 77 should mean skip, not fail.